The stack group marks refused inside, outside and height entries with its own red frame and tooltip. The compare window, the schedule window and the flats table each carry their own copy of the same red styling, so any tweak has to be made in several places and the copies can drift apart. One shared look for refused fields is wanted across the program.

Right now the stack group has a local Mark helper. It sets a "QLineEdit { border: 2px solid #d00000; }" stylesheet when the problem text is non-empty, clears it otherwise, and puts the problem into the tooltip. The compare window does the same to its need and share fields, except that it falls back to a hint tooltip instead of an empty one. The schedule window has its own kRedFrame string, and the flats model hard-codes its background and foreground brushes. The same red frame colour, #d00000, sits in the stack group, the compare window and kRedFrame, while the flats model uses its own reds. I'm moving all of it into one ui/refused_field.h, with MarkRefused taking an optional hint for the compare case. The stack group then drops Mark and calls MarkRefused on inside_, outside_ and height_.

I keep the empty-problem case clearing the frame, and the tooltip should go back to empty, or to the hint where one is given. The concatenation into problem_ stays the same. A test should check three things: a refused height gets the frame and its message as the tooltip, a valid entry comes back plain, and in the compare window the hint reappears once the need entry is fixed.